Window and widget headers are scattered across app/, engine/, decadic/ and reference/, so the Qt UI layer can't be told apart from drill logic and generators. The windows should live together in one place, the pure layout code should sit with the drill logic, and every test should build against the new locations.

This test checks that no task text lies under an answer field or past the try marks. Today it pulls LineLayout from engine/, Program from app/, DekEinheitenU from decadic/, and FontU and MeasureWindow from engine/. In the new layout Program, DekEinheitenU, FontU and MeasureWindow all sit under windows/. LineLayout is pure geometry with no window of its own, so it moves to drill/, next to AnswerCheck. The decadic generators, DekDekU, DezDezU and Generators stay where they are, because they are not Qt windows. The test's behaviour doesn't change at all. Only the include paths follow the files.

Other test and screenshot sources need the same path changes, and so do the new windows' own sources. The build's source lists probably need updating too, and I still need to check that. Moving headers leaves no edge cases in the logic. The only proof is that every target compiles and the existing tests pass unchanged.